The simulator links a simulated device into the user's port map as COMn. Today it replaces whatever entry is already there, and it removes or retargets the entry later without checking it. This can wipe out the user's own assignment, or one that another program made in the meantime. The simulator should touch only entries it made itself, and it should report an error instead of overwriting anything. Callers need a way to remove the link early and learn whether that worked.

The header describes PortMapLink::Create as "creates (or replaces)" the COMn entry. Retarget and Remove act on the remembered entryPath and do not check what it now holds, and Remove returns nothing, so a failure goes unseen. My plan is for Create to refuse when an entry already exists. The link will also remember what it wrote, in a linkedTarget member. Retarget and Remove will act only while the entry still leads there, and otherwise return an error text and leave the entry alone. Comparing against our own target is better than just checking that the entry is a link, because another program could have placed a link of its own. The folders should be created for the user only.

SimulatedDevice needs an UnlinkPort that runs Remove on the device thread and clears linkedPort. Tests that used to rely on overwriting now have to remove the blocking entry before LinkAsPort. Tests should pin down three things: Create fails on an existing entry, Remove leaves a foreign link in place, and Retarget refuses once the entry has been changed.